In the login dialog, pressing Enter in the user name or password field presses Cancel instead of OK. The template gives both buttons the default-button style, and the last button to take it ends up as the dialog's default. Only the first default-styled button in a dialog should be the default, so Enter accepts.

Today MakeControl calls setDefault on every push button whose style carries kDefaultButton. In Qt only one button can be default, and the most recent setDefault(true) wins. The login template marks both OK and Cancel, so Cancel, created later, becomes the default. Enter in a line edit then rejects the dialog. I'm moving the decision into BuildDialog, which walks the controls in template order. It keeps a flag and makes only the first styled push button the default. MakeControl then just creates the button. The alternative is to track the decision inside MakeControl, but it sees one control at a time and has no dialog-wide state. Dialogs with no styled button still get no default.

A unit test over kAllDialogs should collect the buttons that report isDefault after building. It should check that this is exactly the first PushButton carrying kDefaultButton, or no button at all. A login-dialog test should pin down the behaviour: Return or Enter in either edit accepts, and Escape rejects.